The results sheet in the main window reads poorly. Each figure column's header has two lines, the player's name and the figure. A long name gets cut together with the figure, so the figure itself can vanish. Every column gets the same width, so the leg number and starter columns are as wide as the score columns. With a dozen legs the totals row scrolls out of sight. "Összesen" is squeezed into one cell. The chart's type grows without limit in a large window. On the spectator display, the chart's labels do not match the table's type. The match title cannot be translated.

In the window layout, ResultView gives the horizontal header one Stretch mode, so the leg's own columns get the same share as each player's figures. Those columns are the number, the starter, the winner and, when darts are shown, the darts. The header text for a figure column is the name and the figure joined by a newline. The stock header elides that text as a whole, so a long name eats the line break and the figure after it. The table's layout stretch is 3 and the rows keep the default height, so the table does not claim just what its rows need. Once the legs pile up, the totals row at the bottom scrolls away. The title is built with QStringLiteral, so translators never see the "%1 %2 – %3 %4" pattern. It should go through tr().

For the header, I want each line elided on its own to the section's width, less the style's PM_HeaderMargin on both sides. Then the name loses its tail and the figure stays whole. A small QHeaderView subclass that overrides paintSection can do this. It fills the QStyleOptionHeader the usual way, rewrites only the text line by line, centres it, and hands it to CE_Header. That keeps the platform look. Sizing every column to its contents would also show the figure, but then a long name would widen its column at the cost of the others.

For the widths, I set the leg's columns to ResizeToContents and the rest to Stretch. I also cap sections at about eighteen average characters, so a long winner's name takes no more than a few figures' worth. How many leg columns there are depends on the darts setting. The model's legColumns() therefore has to become public, and the modes have to be set again both on refresh and in setDartsShown. Otherwise toggling darts would leave a figure column sized to contents, or the darts column stretched.

For the height, rows get the font's height plus 8. On each refresh I cap the table's maximum height at the header plus the rows, the frame and a horizontal scrollbar's height. The table's layout stretch goes up to 5, but the cap means it never takes more than its rows need, and the chart gets the rest. After that, scrollToBottom keeps the latest legs and the totals in view. The totals row, at index legCount(), spans its first two columns so the label has room. I clear the old spans first, because the row index moves as legs are added.

The chart currently hard-codes Liberation Sans and a floor of 11 pixels, with no ceiling. paintLegChart and legChartGeometry should take a smallest and a largest size and draw in the painter's font family. LegChart gets a setTextRange for this. In the window the limits are 0 and 1.3 times the widget font's pixel size; the widget never goes below its own font anyway. In the room layout, scaleForTheRoom sets them to 0.7 and 1.0 times the scaled table font, so the labels read from as far as the figures above them. The spectator display should give the sheet its own font family. The saved result sheet should set the page font before drawing the chart.

Tests should check several things. A header section narrower than a long name still paints the whole figure line. With darts shown and then hidden, the first 4 and then 3 sections are ResizeToContents, and the ones after them are Stretch. After a refresh, the totals row has a span of 2 columns at column 0. legChartGeometry clamps textHeight to the given bounds at both a small and a large rectangle height.